A file manager dropping a large file list onto one of our windows over XDND hands the text/uri-list over in pieces (the INCR protocol). When it does, the drop can come through incomplete or wrong, and a later drop can pick up leftovers from an earlier one. Every dropped list, however large and however it is chunked, should arrive whole on every drop. If it cannot be completed in reasonable time, it should be given up cleanly.

In ConvertSelection, each wait for the SelectionNotify and for each INCR PropertyNotify gets its own ClipboardWaitMs, so a slow transfer has no overall bound. The first SelectionNotify that arrives is taken without checking its selection or target, so a late answer to an earlier request that timed out can be mistaken for this one. In the INCR loop, a failed ReadTransfer aborts the whole transfer. But a notice can be stale, for example the new value of the INCR marker itself still sitting in the queue, or a property already read on an earlier notice. Those should be passed over, not treated as failure. On timeout the partial text is also left in out.

My plan is to match SelectionNotify on selection and target, skip notices whose property is already gone, and clear out on timeout. I will also add a whole-transfer deadline, configurable through X11DisplayOptions, that WaitForEvent honours alongside its per-wait timeout. I prefer that to simply raising ClipboardWaitMs, because a longer per-wait timeout still does not cap the total time.

For the test, the XDND test source needs to be able to serve the list in chunks. Its reply logic moves into a shared selection-answering helper that takes a piece size, and DragUriList and this fixture's Drag gain a piece argument. The test builds a list of 9196 paths and drops it three times in 16 KiB pieces onto one surface. Each drop must finish accepted, and each must add exactly one drop whose Files equal the full list. That pins both the chunked transfer and the absence of carry-over between drops.